The capture-receipt notice prunes receipts older than a day by reading the real system clock. Tests cannot check the expiry and pruning behaviour without waiting in real time. Callers should be able to supply the time source, while existing callers keep their current behaviour unchanged.

Right now take_capture_receipt_notice locks the receipts state file, loads it, and compares each entry's stored "at" time against system_service_clock().epoch_seconds(). Anything older than receipt_shown_seconds is dropped. Since "now" is fixed to the system clock, a test cannot put a receipt just inside or just past that threshold unless it writes timestamps computed from the real time, and that is fragile. I'll add a const ServiceClock& parameter and read now from it. In the header its default is system_service_clock(), so current call sites still compile and act as before. The header then has to include service/sign_in.hpp for ServiceClock. A default argument is less intrusive than threading a clock through every caller, and it is more explicit than swapping a global.

A test should use a fixed clock and write receipts on both sides of the threshold. The comparison is strictly greater-than, so an entry aged exactly receipt_shown_seconds is kept. The test should also check that an entry with a missing or non-object value is handled by whatever stored_epoch_seconds returns for null.